Two window-test fixtures for the Visualize page each carry their own identical copy of the loop that finds the chart bar drawn for a Charts.DBF record. Any change to how bars link to records must then be made twice. The lookup should live in one place that every window test uses.

Each fixture's BarOf walks page->Logic().Chart.ChartBars. For each bar it looks the bar up in BarLinks and returns the first one whose ChartsId matches the key, or nullptr if none does. The code is copied verbatim between the fixtures. The shared testing header that already holds ChartRowNames is the natural home, since it exists for what window tests read off the Visualize page's chart. I'll add a free BarOf there in tw::app::testing. It takes a visualize::ChartState and a chartsId, so the header needs visualizecontext.h and <cstdint>.

I keep the fixtures' BarOf as a one-line forwarder rather than rewriting call sites, so the tests read the same. The other fixture needs an include of app/chartrows.h; this one probably already has it, but I should check. The behaviour must stay identical: the first match wins and a missing key gives null. The existing tests exercising BarOf cover that, so no new test is needed.